Many tests repeat the same setup by hand. They open a QFile to write a fixture, and they loop over the three server programs to register each one as present. The copies differ a little, for example some check the byte count and some don't. This makes the tests noisy and easy to get subtly wrong. One shared way to write fixture files and to make the server programs present is wanted across the test suites.

In this file the local Write helper opens a QFile and checks both that the open succeeds and that the full size is written. Both StartAll and one test in the private slots loop i from 0 to 2 and insert h.fleet().programPath(i) into h.apis.files. Other suites carry near-copies of both patterns with small differences. Some check only the open. Some call QDir().mkpath first. Two build paths from ServerTable::programFiles() instead of fleet().programPath. That drift is the real problem: a fixture can be written partly, or a program list can fall out of step with the fleet.

I'll have Write call a shared WriteFile(path, data) and check its boolean with QVERIFY. I'll replace both loops with h.addServerFiles(). That helper probably lives on the common harness base, so Core and Launcher harnesses both get it. Keeping the local Write wrapper avoids touching every call site. WriteFile should probably create missing parent folders, since the backup fixtures depend on that, and it should fail if fewer bytes are written than given. The existing tests already cover the behaviour: StartAll still has to bring the servers online, and the config test still has to find its edited file.